The test sources no longer match the project's formatting style. Some long initialiser rows, range-for lists and stream chains run past the column limit or are wrapped differently from how the formatter lays them out. Include order also differs in places, and trailing comments are aligned inconsistently. Bring these test files into line with the formatter so that a format check passes cleanly and later edits produce small, readable diffs.

In the transposition test of this file, the Cases table holds rows of a FEN string, one move list and a second move list that should reach the same key. Two rows do not fit the column limit. One is the castling-by-walking row with eight moves, and the other is the underpromotion row with "b7a8n" and "b2a1n". The formatter wants each such row broken so that the FEN, the first move list and the second list each start on their own line, aligned one column inside the brace. The short rows that fit stay on one line. I am only re-wrapping here. The strings, the move order and the loop over Cases that builds each state with TestStateWith stay exactly as they are, so what the test checks does not change.

The same pass touches the other test files. It moves the PositionCheck.h include into the sorted project block, wraps long for-range initialiser lists, realigns trailing comments in the castling-flags table and rejoins a failure message that now fits. I am not hand-tuning any of these layouts. I let the formatter decide, because a hand-made layout would drift again on the next run. No test needs adding. The check is that the suite still builds and passes unchanged, and that running the formatter again leaves these files as they are.